When the CLI cannot write a picture, its message is vague: it only says it cannot write. It does not say which file or why. The SVG path of render and periodogram may not report a failed write at all. A full disk should make every output command end with status 1, print nothing on standard output, and print one line like "velmora-cli: Cannot write <path>: No space left on device.". Also, under cron or as root, XDG_RUNTIME_DIR is unset and Qt writes its own warnings to standard error. Those warnings are not the tool's messages, and scripts that watch standard error should never see them.

Today a failed picture write yields an error that contains "cannot write" and little else. The existing test only checks that substring and status 1 for a PNG in a missing directory. I need each writer, whether PNG or SVG and whether from render or periodogram, to report the same way. The message should be the tool's prefix, "Cannot write", the full path, and the system's cause with a trailing period. The cause probably comes from errno. The SVG writer is the likely gap, because a generator that streams into a file tends to swallow the error unless the stream's state and errno are checked after it closes. So I want one error path that every writer shares, not a fix for each writer in its own place.

To test this I create a symlink named full.svg that points at /dev/full. The open succeeds but every write fails with "No space left on device". This lets me check the exact stderr line for both render and periodogram, with status 1 and empty stdout. I also tighten the missing-directory case to "Cannot write <path>: No such file or directory.". Help and version output that cannot reach stdout should fail the same way.

The Qt noise is a separate cause. Rendering starts Qt machinery, and with XDG_RUNTIME_DIR unset Qt prints a warning. The fix probably either keeps Qt's own messages off standard error or avoids whatever asks for the runtime directory. That needs a look before I choose. The test runs PNG render, SVG render and PNG periodogram under "env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM" with stdout discarded. It expects status 0 and an empty stderr, so any stray warning fails it.